kvt3ctl can write readings only as CSV or JSON Lines. Users who want to feed an InfluxDB database have to convert that output themselves. The tool should be able to emit InfluxDB line protocol directly, for single reads and for recordings, with each point tagged by the unit's port.

Today runRead builds its output as the format's header followed by one line. Recorder::takeTick writes a line per tick through Kvt3Output::line. Both take only the format, the peak flag and the row. The line protocol needs something the row does not carry: the unit's port, as a tag. It also has no header, so header() returns nothing for it. I am giving the line protocol its own function, influxLine, which takes the port from unitName(options). At each call site I branch on Format::Influx, so line() keeps its signature and its CSV and JSON callers stay untouched. For influx, runRead skips the header and writes only the point. The Recorder does the same per tick, with unitName(m_options).

The point writes a float field when decimal() parses the text and a string field otherwise. An empty text is text="". A gap becomes an error field. CR and LF become spaces, quotes and backslashes are escaped, and tag specials are escaped too. The time must be the CSV's instant in nanoseconds. Tests should pin those value shapes without exponents, the escaping, the handling of gaps, and the time matching CSV.